The command-line password, identity and time-zone changes report every failure the same way. A reply lost after the request reached the NAS reads like a plain refusal, though the NAS may have made the change. The password command also remembers the new password when the NAS refused it outright, and it never says when remembering fails. The identity command sends values the NAS may reject, such as an empty name or a text it cannot hold, and it can quietly shorten values it reads back from the NAS. Users need messages that say what may have happened, and no change the NAS cannot take.

Today `RunPassword`, `RunIdentity` and `RunTimeZone` wait with `WaitForCommand`, which reduces the outcome to a bool. A reply lost after the request went out and a refusal both become `false`, and then "password error." or "setting failed." is printed. `WaitForCommand` throws the distinction away, because it returns `!unanswered && wParam == kResultSuccess`. I will give `CliWindow` a `WaitForCommandResult` that returns the `WPARAM` itself, with `kResultFailure` when the request ended unanswered. `WaitForCommand` becomes a thin wrapper over it, so the other callers keep their behaviour.

With the real result in hand, each command can pass it through `ChangeFailureText(result, fallback)`. For `kResultReplyLost` this probably gives the "may have been made" text. Otherwise it gives the old message, so existing translations still apply through `Tr`. `NetworkChange` needs the same treatment: `OnCommandResult` has to take the `WPARAM` instead of a bool, so that a lost answer to `SetNetwork` ends with that text and not with `kSettingFailed`.

For the password, the current code stores the new password whenever `remember` is set. Its comment reasons only about a lost reply, yet it also stores after a clear refusal. After a refusal the old password is still in force, so the stored one would be wrong until the next login failed and forgot it. I will store only when the result is not `kResultFailure`, and print the "in case the NAS took it" note only for `kResultReplyLost`. `StoreLogin`'s return value is ignored today, so a write that fails goes unnoticed. I will report it through `ReportNotRemembered`. For this, `StoreReplyText` needs to pass `CopyToField`'s success back to the caller, as elsewhere.

In `RunIdentity`, the checks before anything is sent to the NAS cover name and workgroup, and whether the three fields fit. They do not cover an empty `--name`, characters the NAS cannot hold, or the description. I will gather these checks into a local `CheckGivenIdentity`: the empty-name text first, then `CheckBoxText` for each given field under its field word, then `CheckNameAndWorkgroup`, `CheckDescription` and `CheckIdentityFits`.

Kept values are a separate problem. Right now they are copied into the fixed `DeviceIdentity` fields before any check, and `CheckNameAndWorkgroup` runs only when a name or workgroup was not given. If the NAS reported a field longer than the request can carry (`current->identityCut`), sending a kept value back would shorten it on the NAS. In that case I refuse unless all three options are given. I build the final strings first, run `CheckIdentity` on them, and only then copy them into the fields. I could have kept the old check on `FieldString(identity.hostname)`, but a check after the copy would test a value that may already be cut.

Tests should pin down the exchange itself. A dropped `cgi_device` reply must give `kResultReplyLost` while the description did change. Status 500 and a refused connection must give `kResultFailure`, and with a refused connection the NAS keeps its old value. A `NetworkChange` end case should check that `kResultReplyLost` on `SetNetwork` ends as `SettingsRefused` with the may-have-been-made text. For the CLI, the cases worth covering are an empty name, a text the NAS cannot hold, a cut identity with only some options given, and a password that is not remembered after a refusal.